The RTC text-formatting headers (status texts, 12-hour display, date and time text, picker formats) sit loose beside the register and operation headers. The application also carries members nothing uses, and some UI tests each define their own copy of the RTC register helpers. Tidy this up so the code is easier to navigate and maintain, with no change in behaviour.

Application::CheckBoardPresent returns at once when BoardConnected is false. Otherwise it builds a DevicePort on PowerMonitorHandle and calls BoardGone when the power monitor fails to identify and BusBusyInAction is false. I believe nothing calls it, but I need to confirm that across the project before removing its definition and its declaration in the class. The same goes for the Rectangle() and ModelCount() accessors. ListBoardDevices looks just as idle: it walks each board up to bridge.boardCount and kMaxBoards, keeps no handle, and the steps that follow overwrite its message. I am keeping it deliberately and adding a comment that says so and notes that the walk touches no bus, so the next cleanup does not delete it by mistake.

The text headers move into their own subdirectory under rtc. Every include of them has to follow, in this file, the pages, the tests, and the moved sources themselves. The ReadRtcRegister and WriteRtcRegister helpers that two UI tests define locally move into one shared test header. Nothing here should change behaviour, so a full build plus the existing unit and UI suites passing unchanged is the check that matters.